The panel application's startup registers its test engines and tests, but it never registers the application's own control types with the control factory. A skin that names one of those types falls through to the factory's fallback. All of them should be registered when startup begins, before any skin is loaded.

LApplication::RunApplicationStartup runs the framework startup first and returns early if that fails. It then builds mTestEngineFactory and mTestFactory and fills each through a free registration function from the Panel/Main headers. Nothing similar happens for controls, so the control factory probably holds only the framework's stock types. The framework's kStockControlTypes table now says a name registered twice keeps its first creator, and that anything not registered gets the fallback.

I'll follow the same pattern: a RegisterApplicationControlTypes function in a new Panel/Main/ControlRegistrations header, called with *GetControlFactory() right after the framework startup succeeds and before the test factories are set up. That keeps the list of application types out of LApplication. Because the first registration wins, the stock types that the framework registered earlier still win if an application type reuses a "Framework." name. So application names should probably avoid that prefix, and I still need to check how the factory treats a duplicate. A test should check that each application type name resolves to its own class and not to the fallback once startup has run.